When a spectrum control keeps its preferences, it writes its whole settings record back to the preferences ini, even the settings the user never touched. If another control or window sharing that section has stored a change meanwhile, this control silently undoes it with its own stale copy. Keeping should store only what the user actually changed in this control and leave everything else in the stored record as it is now. A record that is damaged or was never stored should still end up whole and correct. The other dialogs and controls that keep settings are getting the same behaviour.

Today CCtlSpt::KeepPreferences builds a STRUCT_CCSPT_KEPT_PREFS from m_keep, m_stored and m_prefs and hands the whole struct to WritePrivateProfileStructA. On the read side, TakeKeptPreferences calls GetPrivateProfileStructA, refuses a record whose stored field is zero, and resets a damaged prefs block through KELT_ValidateSptsPrefs, flagging it to be written back. Nothing records what the control started from. So at write time there is no way to tell a setting the user changed from one that is merely a copy of whatever was on disk when the section was read. That is why a keep overwrites newer values stored by someone else.

What I need is a baseline per control. Then a write can compare the present record with it field by field and lay only the differing fields onto what is stored now. The settings_records helper does that: a StoredRecord is named with the ini path, section, key, size and a soundness check, given a field list, and then used to Read, Hold a baseline and Write. I could instead diff against a fresh read of the file inside KeepPreferences. But then every value the control holds would count as a change, which is the present problem all over again. The baseline has to be what the control began from. Using the shared holder also matches the other controls and dialogs being moved over at the same time.

The field list needs care. keep and stored are plain fields, and the prefs block is broken into its own settings through AddSptsPrefsFields at the offset of prefs. With that, two controls that changed different members of the prefs don't clobber each other. The soundness check is SoundKeptRecord: a stored record is only built on if it is marked stored and its prefs pass validation. Otherwise the holder probably writes the full record rather than patching a damaged one, but I still need to confirm how Write treats an unsound record.

OnKeepPreferences becomes the place where the holder is set up. I name it and set its fields, then read through it, so the baseline is the record as it was on disk before TakeKeptRecord puts it right. A prefs block reset by validation therefore differs from the baseline and gets stored. When nothing is taken, because the section name is empty, the read fails or the record is unmarked, I Hold a record built from the present m_prefs with m_stored at zero. A later keep then stores only what changed from the preferences the control goes on with. Building that record in two places is why I pull it out into KeptRecordOf. I split the checks out of TakeKeptPreferences into TakeKeptRecord so both paths share them. TakeKeptPreferences itself now reads through ReadStoredRecord and only counts ReadOutcome::Read as success.

For edge cases: turning keep off must also reset m_keptRecord, and KeepPreferences must return early when the holder is not named, alongside the existing m_keep and m_iniSection checks. A failed write still leaves the earlier record and the control carries on. The header needs an m_keptRecord member and a TakeKeptRecord declaration, and offsetof needs cstddef.

A test should have two controls read the same section, change different prefs fields and keep in turn, then check that both changes are on disk. Another case is a control whose own values equal the baseline leaving another writer's newer value alone. It should also pin down that a damaged record comes back validated, and that a never-stored section ends up with exactly the changed fields on top of the defaults.